The wallet's transactions screen and withdraw screen each keep their own copy of the account, balances, statement, banks and quote, and each reads them from the back end through its own repositories. The two screens can drift apart, and the same fetch-and-refresh logic lives in two places. I want both screens to read the wallet from a single shared source, so balances and loading behave the same on both.

Right now TransactionsScreen owns a ShoppingCartRepository and an optional Account. fetchTransactions calls listTransactions, guards with a liveness check and fills _rows. fetchAccount copies the session's stored account, shows balances, bails when there is no id, then awaits user->refresh and shows balances again. WithdrawScreen duplicates a lot of this, with its own account and banks loading flags, quote timer and server errors. I am moving all of that into a WalletState QObject parented to the screen. The screen then holds a pointer to it and reacts to its signals: accountChanged calls showBalances, accountRead re-emits accountLoaded, and statementRead fills the rows only when the Loadable holds a value, then emits transactionsLoaded.

Both fetches go through a reload() helper. fetchAccount still has to log and emit accountLoaded when there is no account or no id. It starts the state's load first and then checks the cached value. The no-account case probably now emits accountLoaded twice, once here and once through accountRead. That needs a look. The account() accessor now returns the state's value. showBalances reads gems and coins from the state, and these default to 0. Tests should pin down that an empty statement emits transactionsLoaded and leaves the rows unchanged, and that the balances follow a refresh.